The requester test fixture has no easy way to open the zone view, pick a query template, or toggle an image button the way a user would. Each test has to repeat those steps by hand. Tests should get this setup in one call so template-driven behaviour is simple to cover.

Today the fixture has construireVue, which builds the view and asserts that harnais::bRedessiner succeeds on the poste window. It also has bLigne, which reads the text of page->tamponGrib line by line. It has nothing for driving the template buttons in page->boutonsModeles. A test wanting a given template must find the button, set it, fire its callback, and then let the window redraw, because the sections the choice replaces only go away on the next turn of the loop. I'll add three fixture helpers. choisirModele finds the button by name with bouton, asserts it is non-null with the name in the message, sets value 1, fires the callback, then asserts a redraw. modele chains construireVue, a click on page->boutonZone, and choisirModele. basculer flips any image button's value and fires its callback.

Setting the value before do_callback copies what a real press does. It matters because the callbacks probably read value(). I use ASSERT inside void helpers, so a failure returns only from the helper. Callers may still need to check HasFatalFailure. The header needs the matching declarations. Tests should then check that choosing a template changes the GRIB buffer lines.